The function that builds a synthetic filled list for large-grid benchmarks or tests fills its text cells in a way the real list readers do not. The result is that any time or memory it measures does not reflect what users actually see. The synthetic list should store its texts the same way the readers that load real lists do.

Right now filledList builds a new QString for every cell except those in the name column. The date column is decoded with QString::fromUtf8 from the precomputed dayTexts bytes, and the quantity, price and total columns are made with QString::number. The readers that stream long lists apparently go through a TextPool. The sql Statement gaining textBytes and isNull, so readers can avoid a QVariant per cell, points that way. So the synthetic grid probably ends up with far more distinct string allocations than a real one, and any numbers taken from it are misleading.

I will make one pel::TextPool local to the fill loop, which matches the readers, and route the day text and the three numeric columns through pool.text and pool.number. The name column already takes entries from a shared names list, so I leave it alone. The pool only has to live as long as the fill, and that holds only if the strings it returns are implicitly shared and stay valid after the pool is gone. I still need to check that in TextPool. A test should check that cell texts are unchanged, for example that column 5 still equals q*price formatted as a number.